The database role sent when connecting is always the literal "RoleName". Sites whose Firebird setup uses a different role cannot connect with it. Let the role be set in the settings file like the user and password are, with "RoleName" still the default.

Right now the TdmPrincipal constructor builds the connection Params with a fixed RoleName value of "RoleName". The user and password come from uTotal::UsuarioBanco and uTotal::SenhaBanco, which carregaConfiguracao can override from the Conexao section of the settings file. The role has no such path, so a deployment that needs another role has no way to ask for one. I'll add a PapelBanco global next to the user and password. It starts as "RoleName", inicializa resets it to that, and it reads from "Conexao/Papel". The constructor then passes it the same way it passes the user.

A hardcoded default kept only in the constructor would split the logic, so the default should sit with the global. The role stays always set, unlike Password, which is only added when non-empty. Other files hold more changes, but this one only needs the one line. A test should pin three things: with no settings file the role is "RoleName", a Conexao/Papel entry reaches the connection params, and inicializa restores the default.